Every menu screen, including the exit-game screen, loads its images and sounds from hand-typed strings. The strings mix "Incbin::" and "incbin::" and use backslash separators, and the same file, such as marca1.png or estrellaazul.png, is spelled again in each screen. A typo is only caught at runtime. Asset references should be shared and checked when the code builds, so each screen refers to the same named asset.

Right now ExitGame calls LoadImage with eight literal paths such as "Incbin::gfx_menus\\exitFondo.png" and "incbin::gfx_gameover\\estrellaazul.png". The capital-I prefix on the first one and the backslash separators are repeated the same way in the other screens: main menu, options, score table, results and key configuration. Each screen carries its own copy of strings like marca1, marca2 and estrellaazul. If a spelling drifts in one place, nothing catches it until that screen fails to load an image.

I want one shared set of named constants, grouped by folder under an asset namespace (gfx_menus, gfx_gameover, bso, sounds). Each screen includes the header that holds them and passes the constant to LoadImage or LoadSound. A misspelled name then fails at compile time, and every screen uses the same spelling. A per-screen helper would just move the string duplication around. LoadLetterSheet already hides its path, and it stays as it is.

The header must define every name the screens use, and each constant must resolve to the same file the old literal loaded. I still need to check how the "Incbin::" and "incbin::" prefixes were handled, so the constants don't change which files actually load. A useful test is to load every constant and assert that each handle is non-null.